The Authenticode trust check is a stateful, multi-step protocol. A caller verifies, then locates the signer, reads its certificate, key and names, and must remember to release the state on every path, including failures. The POSIX verifier has to imitate that WinTrust state between calls. I want the check to give one complete answer per file, with nothing held open afterwards, so the pin comparison works only on plain values.

Today `AuthenticodeTrust` mirrors WinTrust call by call. `verify` returns 0 or a failure code and leaves state behind. `locateSignerCertificate` reports a `SignerAccess`. Then `signerCertificateDer`, `signerPublicKeyInfoDer` and `signerName` read from that state, and `close` releases it. The caller calls `close` on the failure path and ignores its result. `matchesPins` takes the live trust object and pulls the DER bytes through it. On POSIX, `PosixAuthenticodeTrust` keeps `signer_` alive between calls only to satisfy this order. The getters would run on a null signer if called out of order, and `close` just resets it and returns success.

I'll reduce the interface to a single `check` that returns a verdict value. It carries the code, the signer access, the certificate DER and the public key info DER, and probably the names too. The enum moves out of the class so the verdict can hold it. I considered a guard object that calls `close` automatically, but that keeps the order-dependent protocol and the object that outlives the answer. A value lets each platform release its state inside `check`. The failed check's release result is already ignored, so dropping it loses nothing. The Windows side still needs a look for how a release failure after a trusted check should show up in the verdict.

The Windows implementation, the POSIX verifier and the pin logic all have to follow, along with any test fakes. An empty key-info field must still log an empty key hash. Tests should pin down several things: a failing file gives its code and no usable signer, a trusted file yields the same thumbprint and key hash as before, and each `SignerAccess` case still reaches its own log line.